The toolkit's main menu now carries a system information tile before Settings, and the Apps menu's Update and Format entries lead somewhere. The end-to-end tests still press the old digits, so they land in the wrong menus. They also do not cover the two new flows: an update with no file to pick, and the format warning. Most of all, nothing checks what happens when the program gets SIGTERM in the middle of a language or firmware upload. It must end at once, with exit code 0 and no assertion. What is installed must be either the old state or the complete new file, never a partial one.

Today the test drives the program by digit keys from the main menu, with "2" for Settings and "3" for Apps. The unit test of the menu tree now expects Level, then a Sysinfo application, then Settings and Apps. So every path shifts by one: Settings becomes "3" and Apps becomes "4". That touches the quick in-and-out check that escapes back to the main menu, every data row of the stop-anywhere table that goes into Settings, the date-and-time persistence test, and the restart-question test. I change only the leading digit and leave the rest of each sequence alone, because the submenus keep their order.

The stop-anywhere test ends each row with the same block. It starts a timer, sends terminate, waits up to 5000 ms, requires under 2500 ms, then checks no crash, exit code 0 and no "ASSERT" in the output. The new upload test needs exactly the same checks, so I move that block into a free function, stopCleanly. One catch comes with this. A QVERIFY inside a helper only returns from the helper, not from the test. If I do nothing, the caller would go on and inspect the record directory or the installed files after a failed stop, and pile confusing follow-up failures on top of the real one. So each caller checks QTest::currentTestFailed() right after the call and returns. I prefer this to a macro or a bool return value because it keeps the helper a plain QVERIFY body.

I add two rows to the table. In the first, Apps > Update > Language with nothing on the card should show the "No Language file" message. In the second, Apps > Format > SD Card should show the "Data may get lost" warning. Both still get stopped with SIGTERM and must end cleanly, like every other screen.

The main new test is stopDuringAnUpload, run once for a language file and once for firmware. The upload files come from the pack tool. For firmware it runs with the new firmware option and version 2.0.0 on an image of 200000 bytes, which is large enough that the copy is probably still running when the stop arrives. For language it packs the German translation from the binary directory. The program starts with KESTRA_PLATFORM_KIND set to "1" for firmware and "0" otherwise. That probably selects a simulated platform that accepts the chosen kind, but I still need to check what that variable does. The test walks Apps > Update, picks the kind, takes the first file and answers YES to each warning. Firmware has the extra "Data may get lost" question. Once "FileUpload: uploading" appears, it stops the program.

Afterwards the outcome has to be all or nothing, and the test should pin that down. I list the install directory with hidden files included, so that a temporary file left behind counts as a failure. If anything is there, it must be exactly one file with the source's name and the same bytes as the source. For firmware I also ask the simulator control tool for Settings/FirmwareVersion. It must still read 1.0.0 when nothing was installed and 2.0.0 when the image landed, so the version can never run ahead of the files or lag behind them. The test's comment also records that a firmware upload which has not begun yet must not begin after the stop.

On the program side, this relies on the controller's GUI stop polling a worker thread every 10 ms instead of blocking on it. I should check that the upload model writes to a temporary file and renames it at the end, because otherwise the whole-file check will fail intermittently. The 2500 ms bound stays as it was.